The generator hierarchy test checks the global matrix of an inner clone on only three fields: the offset's x and y, and v1.y. A wrong z offset or a wrong rotation axis would still pass. The check should compare the whole matrix within a tolerance, using the same near-comparison helpers as the other tests.

HierarchyHelpGivesDocumentThreadAndGlobalMatrix builds the expected matrix as gen->GetMg() * GetCache()->GetMl() * innerClone->GetMl(). It then compares Generator::Of(innerClone)->mg against it on off.x and off.y with a tolerance of 1e-4f, and on v1.y with 1e-6f. Everything else in the matrix goes unchecked. The line-form tests keep their own file-local ExpectNear for vectors, and I want one shared set of helpers in a header that both test files include. That beats adding more EXPECT_NEAR lines here or copying the vector helper into this file.

The shared ExpectNear takes an explicit tolerance, so the spline tests pass kTol = 1e-3, which suits float arithmetic on coordinates of about 100. For the matrix I use 1e-5, one tolerance for every component. That is tighter than the old 1e-4f on the offsets and looser than the 1e-6f on v1.y. I still need to confirm the offsets stay within 1e-5 after float products. The helper has to cover Matrix as well as Vector, and it should name the failing component, since the old string labels like "midpoint" go away.